The settings store's header and source still carry the reader for the mastering guard's limits, which makes that header include the mastering guard's model header. Each settings section should have its one reader beside the code that owns it, so the store holds only the main window's own settings.

Today readMasteringGuard and its helper storedLimit sit in the settings store's source. The store's header includes the mastering guard's header only to declare that one function. The store should know nothing of mastering. The results settings and the DFQ folder are moving the same way, toward readers kept beside their owners. So I move the reader into the mastering guard's source. Its header gets a forward declaration of SettingsStore in place of an include, and the include and the string-literal namespace go into the source. The std::isfinite check needs cmath, which the mastering guard's source already includes, so the store's source can drop it.

The behaviour stays the same. Section "Mastering" with keys "ScalingLimitPercent" and "ZeroLimitBands" is trimmed and parsed. A value that is unparsable, not finite or negative falls back to the default, while zero is kept. Callers of readMasteringGuard probably need their includes looked at. A test should pin blank, negative, inf/NaN, zero and valid values.